Every entry in the SPI flash chip table carries a "kind" field that is always 1. Two places test it to decide whether a chip can be programmed: the usability check in the SPI flash code and the resource update path. The field adds nothing, since every listed chip is supported, and the checks against it are dead weight a reader has to puzzle over. Drop the notion of a chip kind, so that a chip found in the table is simply one we support. Behaviour for the listed Winbond parts must stay the same.

Today every SpiFlashChipInfo carries nKind, and the comment on it says 1 means the programming operations support the chip. Every row of g_spiFlashChips sets it to kSupportedKind, which is 1. IsChipUsable identifies the chip if none is known yet. It then requires both a non-null m_pSpiFlashChip and nKind == kSupportedKind. The firmware update path separately refuses a chip whose nKind is 0. No entry can ever fail either test, so the field only records an invariant of the table, and records it in a place where it looks like a real distinction.

I am removing the field instead of keeping it and documenting it. Keeping it invites someone to add a row with kind 0, expecting the code to tolerate it, when nothing else distinguishes kinds. The invariant becomes a comment on the struct: every chip in the table is one the programming operations support. The constant kSupportedKind goes, the rows lose their second initializer, and IsChipUsable reduces to identifying the chip if needed and checking for null. The comment on IsChipUsable drops its "operations here support it" clause. In UpdateResource, the nKind == 0 branch that returned IDS_ERR_UNKNOWN_SPI_FLASH goes. The existing null or 0xFFFF identification check still yields that error for a chip that is not in the table.

Because the initializers are positional, every place that builds a SpiFlashChipInfo must lose the kind value. The compiler should catch any I miss, since pszName would otherwise receive an int. Tests should pin down that each listed ID is still usable and that an unlisted ID still produces IDS_ERR_UNKNOWN_SPI_FLASH.